The zoom-stepping code and the level-anchor code each define their own private helper named PowerOfTen. When both sources end up in the same translation unit (for example in a unity or jumbo build), the two definitions probably collide and the build fails. Both files should compile together cleanly, with every zoom step, range fit and anchor value staying exactly as it is today.

In this file, PowerOfTen(int n) builds 10^|n| by repeated multiplication and returns 1.0 / p for negative n. StepScale uses it to get the decade of twice the scale, and ZoomAxisToRange uses it for the clamped decade of r / extent. The other file has its own PowerOfTen(int32_t) inside an anonymous namespace. An anonymous namespace keeps each definition unique per translation unit, but when the sources are concatenated into one unit, the two same-named definitions in the same unnamed namespace probably clash as a redefinition.

The obvious fix is one shared helper, but I won't do that. The two compute negative powers differently: this one divides 1.0 by the positive power, while the other multiplies by 0.1 repeatedly. Its comment says the anchor test expects that form. Merging them would shift low-order bits in one file or the other. So I give each file its own distinct name, ZoomPowerOfTen here and LevelPowerOfTen there, and update every call site. That means the two calls in StepScale, the one in ZoomAxisToRange, and both calls in Anchor. I still need to search for any other PowerOfTen left in the project. Behaviour does not change, so the existing zoom and anchor tests should pass untouched. The useful new check is that the combined build compiles.